The scan runner test only runs at the default of five samples a position. Nothing checks what happens when the sample count is set outside its allowed range. The test should confirm that such values are held to the limits, and that the scan then measures with the limited count.

The test puts the focuser at 500 and starts a scan with default ScanSettings. It checks eleven measured positions, the focuser finishing at 100, the log lines, and 55 frames, which is five samples at each position. The lower and upper bounds of the runner's sample count are never tested, so a clamp that is missing or off by one would pass unnoticed. Other tests in the project are getting similar edge checks, so I am adding this one to the existing scan test rather than writing a new fixture.

Before the scan I will call SetSamples(0) and expect Samples() to read back kFocusSamplesMin. That pins the lower end at the moment the value is set. Then I set kFocusSamplesMax + 1 and start the scan. Its frame count shows whether the upper end holds, because it can only equal 11 * kFocusSamplesMax if the value was cut to the maximum. I write that expectation from the constant instead of a literal, so it stays correct if the limit changes. The other assertions stay as they are.